The button-scan application asks for its named events and its channel semaphore with owner-only signal rights. When an object of the same name already exists, the create simply opens it. That happens even when the existing object is not what the application would make: one left by an earlier release that any account may signal, one with a second name, one whose record was rewritten, or one with a different reset mode. The application should get an object just like the one it asks for. Whoever holds the old object keeps it alone, and every later opener finds the new one. An existing object that matches exactly should stay shared, as it is today.

Today only `MakeKeptObject` replaces what it finds. Its loop calls `UnlikeRequest`, and if that returns a reason it calls `PlaceAnew` before `OpenOrCreate`. `OpenNamedObject` has its own loop that only calls `OpenOrCreate`. When it turns a create into an open, it reports `ERROR_ALREADY_EXISTS`. So an ordinary create adopts whatever file holds the name, whatever its rights, links, record or reset mode. An account still holding that file can then signal it, and the application would act on that.

I don't want every create to replace unlike objects. Other callers may depend on opening an existing object even when their options differ, and failing the create would leave the application with no signals at all. So I'm adding an opt-in `replace_unlike` on `EventOptions` and `SemaphoreOptions`, carried through `RequestFor` into `NamedObjectRequest`. I'm moving the look-at-the-name loop into one helper, `LookAtTheName`, which replaces only when the request both creates and asks to replace. `MakeKeptObject` then calls it with a copy of the request that has `replace_unlike` forced on, so its behaviour should not change. `OpenNamedObject` probably uses the same helper and keeps its `ERROR_ALREADY_EXISTS` report, which still needs checking.

`UnlikeRequest` has only ever seen kept requests, so it never had to ask whether the found object matches on the kept flag. A non-kept create finding a kept object must now count as unlike. Any other flag difference should count as unlike too, rather than falling into the "adopt a live object and mark it kept" branch. On the application side, `MakeEvent` and a new `MakeSemaphore` set the flag. Presses signalled before anyone was waiting may still be set if another account holds the objects. So after creating, I reset the three events and take the mux count down to zero. `ok()` then has to include `problem_.empty()`, so that a failed reset counts as a failure.

The test runs several cases against one name, each found object made with owner-only rights unless stated. The first is just like the request. Then: an event open to every account, a found object with a hard link added, a found object with a zero written at offset 28 of its record, and a manual-reset event. For each case I pin down these things. The error is `ERROR_SUCCESS` when the object is replaced and `ERROR_ALREADY_EXISTS` when it is not. The inode changes exactly when the object is replaced. The link count is 1 and the mode is 0644. Setting through the old handle reaches the new event only when the object was not replaced. A fresh `Open` always reaches it. The extra link is removed after every case.